Writing the browser index is fragile in two ways. If any card carries a name or path that is not valid UTF-8, for example when the library sits in a folder with such a name or a user drops in an oddly named file, the whole write fails with a JSON error and no index is produced. Callers also cannot tell whether the write succeeded. I want such libraries to still get an index that holds every card JSON can carry, and I want the write to report success or failure. A failed write must leave any previous index untouched.

Today writeIndex returns void and is documented as silent on failure. A missing index folder just means nothing happens, and the caller never learns about it. The serialisation also dumps all cards as one JSON document. One card whose title or path holds bytes that are not UTF-8 makes nlohmann throw json::type_error, so the existing test expects that throw. The result is that a library whose root folder has a non-UTF-8 name probably cannot be indexed at all, because the paths inside its cards carry those bytes. I also want writeIndex to tell callers whether the file landed.

I'll make writeIndex return a [[nodiscard]] bool, true when the file was written and false when the atomic write failed, with the previous file left as it was. I'll add an overload with a skipped out-parameter. Cards are serialised one at a time, and any card JSON cannot carry is dropped and counted rather than sinking the whole file. I considered the JSON library's replacement error handler. It would write mangled names and paths that no longer point anywhere, so leaving those cards out and reporting the count is more honest. The asset manifest write gets the same contract, and the plugin index write should return bool as well.

This header also still holds the plugin cards, buildIndex, the plugin-index read and write, and the version-folding helpers in detail, which is why it includes <map>. That is index-building, not browser-index I/O. I'll move it to its own header, and tests and callers that build indexes will include that instead. Every call site needs a look now that the results are nodiscard. Tests should pin down several things: a normal write returns true with skipped at zero; a write without the index folder returns false and does not create it; a blocked rewrite returns false and leaves the old file byte for byte; and a library inside a non-UTF-8 folder builds and writes its indexes.